The Windows dialog sources are not formatted the way the project's formatter wants. Several calls and signatures in the dialog base class break at odd places. One short function sits on a single line past the column limit. Neighbouring dialog files and tests have the same kind of drift, including comment alignment and a macro layout. So a formatter check flags these files, and every real edit to them picks up unrelated whitespace churn. The wanted result: running the project's formatter over these sources changes nothing, and program behaviour stays exactly the same.

In the dialog base class, RunModal builds an in-memory template and calls DialogBoxIndirectParamW. It passes ThisModule(), the template header, the owner, WinDialog::Procedure and the object pointer as LPARAM. AddControl wraps CreateWindowExW and sets the dialog font on each child. AddTree and AddGrid forward style bits and WS_EX_CLIENTEDGE to AddControl. SetComboIndex sends CB_SETCURSEL. None of this is wrong in behaviour. The problem is only layout: the current wrapping is not what the formatter produces.

The cause is that these lines were hand-wrapped or left alone while the formatter's settings expect something else. The formatter fills arguments up to the limit before breaking, so AddControl's parameter list should break after `int w`, not before it. The grid call should carry `h` on the first line. The DialogBoxIndirectParamW call should move its whole argument list onto a continuation line after `const INT_PTR result =`. The AddTree style expression should get its own line rather than breaking inside the OR chain. SetComboIndex is a single-line body that runs past the limit, so it must become a normal three-line function. ComboIndex and ShowItem fit, so they stay on one line.

I could hand-adjust only the lines the check complains about. But that invites the same drift back, and I would be guessing at the formatter's choices. Running the formatter itself over the affected files gives exactly its output, and the check then passes by construction. The tempting alternative is to add formatter-off guards around awkward spots such as the ROW macro in the transform dialog. I prefer to accept the formatter's layout even where it looks a little odd: the brace pair split across lines, and `(row)*kRowH` without spaces. That keeps one rule for the whole codebase.

The edge cases are where reformatting could change meaning, and there are few. The ROW macro is the one to read carefully. Its two brace initialisers must still expand to two consecutive PageControl entries, with the line continuations intact and no trailing backslash on the last line. In the test files only trailing comment columns and the alignment of the shots array move, and string and number literals must stay byte-identical. The filter string built from kFilterName and kFilterPattern with embedded L'\0' characters must keep all three of them. In the wave dialog, the `if (fixedFont_ != nullptr)` body moves onto its own line without braces. It is still a single statement, so control flow is unchanged.

The same pass has to cover the other dialog sources and the dialog tests, because they show the same kind of drift. Beyond the formatter's settings, probably nothing else needs changing.

No new behavioural test is needed. What should pin this down is that the project builds and the existing dialog tests still pass unchanged. Those include the generator tab-count and selection checks and the screenshot runs, which show that control layout and ids did not shift. The formatter check should then come back clean on these files. A second formatter run should also produce no further edits, which confirms the output is stable.